Exporting the card list to CSV is slower than it needs to be on large files. Every cell is formatted from scratch, even though most amounts are whole numbers and the same date strings come up on card after card. The export should get faster without changing a single character of its output. Real values must still come out exactly as the card list shows them, including large values, fractions and negative zero. Date cells must still show their display form, and stored text that does not parse as a date must pass through unchanged.

Right now `shownText` formats every Real cell outside Bool fields with `QString::number(value, 'g', 15)`. For Date fields it calls `DateText::parse` and then `DateText::format` on every row. `writeCards` calls it once per Plain cell per card, so on a big table these two paths are where the time goes. Most stored amounts are whole numbers. Dates repeat heavily across cards.

For reals I want a fast path that gives the same bytes as 'g' with precision 15. For a whole number with fewer than 16 digits, 'g' prints the plain integer with no exponent, so casting to `qint64` and using `QString::number` matches it. The guard is `value == std::trunc(value)` and `std::fabs(value) < 1e15`. At 1e15 and above, 'g' switches to exponent form, so those values, and all fractions, go through the original call. Negative zero needs its own check: 'g' writes "-0", but the integer cast would drop the sign, so `std::signbit` sends it to the slow path. NaN fails the equality test, and infinity fails the magnitude test, so both fall through safely.

For dates I'd rather not cache inside `DateText`, since other code probably uses it and a global cache would bring in lifetime questions. Instead, `writeCards` owns a `QHash<QString, QString>` for the length of one export and passes it to `shownText`. The cache is keyed by the stored text and holds the formatted result. When the parse fails, it stores the text itself, which keeps the current fall-through behaviour of returning the text unchanged. It also means bad dates are cached too, so they aren't parsed again. Bool handling and the other cell kinds stay as they are.

The existing export test is the place to pin this down. I'll set amount columns on a couple of cards so the export hits each side of the boundary: exactly 1e15 goes the 'g' way, and 999999999999999 takes the integer path. I'll add a negative whole amount, a small fraction like 0.000012, a large negative like -1e20, and zero. The window export and the command export should still agree byte for byte.